The AVX2 brighten kernel is slower than it should be on the common case, where most of the target's pixels have a mask of 0 or 1 and nothing needs to change. Every 8-pixel step still does extra vector work before it can tell it may skip. It also asks for the target's next cache line twice, once per step. I want that skip to be as cheap as possible and the target prefetched once per line. The output must stay byte-for-byte the same and the function must return the same pixel count, because callers finish the remainder with the scalar path.

Today `BrightenAvx2` walks the target 8 pixels (32 bytes) at a time. At each step it prefetches `d + 4 * x + kReadAhead`, loads the target, and builds `h`, which is mask / 2 in every byte of its pixel. It gets `h` by shuffling with the `kSpread` constants, shifting each 16-bit lane right by 1 and and-ing with `halfMask` (0x7F). Only then does `_mm256_testz_si256(h, h)` decide whether to skip. So the shuffle, shift and and sit on the critical path of every step, even the many steps that end up doing nothing. The prefetch also fires every 32 bytes, which means two requests for each 64-byte line of the target.

The skip decision does not need `h` at all. A mask of 0 or 1 means bits 7 to 1 of the pixel's top byte are clear. That check is one `testz` of the raw load against a per-pixel constant of 0xFE000000, which I'll call `working`. It takes the slot and register of `halfMask`, so the `asm` barrier that keeps these constants in registers or on the stack just swaps one name for the other. Once a step is known to need work, `h` can come from `_mm256_srli_epi32(dp, 25)`. That puts mask >> 1 in byte 0 of each dword with zeros above it. A shuffle whose indices are 0, 4, 8 and 12 replicated then spreads byte 0 across the pixel. The result is the same value the old code produced, so the rest of the arithmetic and the final blend against `cmpeq(h, zero)` are unchanged. The `s` prefetch already sits behind the skip and stays as it was.

For the prefetch, I considered keeping one loop and prefetching only when `x` is a multiple of 16. That adds a branch to every step. Instead I'll move the body into an always-inline lambda `step(x)` that returns early on skip, where the old code used `continue`. The main loop then advances by 16 pixels, issues one prefetch of `d`, and calls `step(x)` and `step(x + 8)`. If 8 or more pixels remain after that loop, one more `step` runs. This keeps the returned `x` a multiple of 8 that covers exactly the whole 8-pixel steps that fit. The lambda needs the same `target("avx2")` attribute as the function, or inlining fails.

On edge cases: for n below 8 the function still returns 0. For n between 8 and 15 only the tail step runs, and that step issues no target prefetch. That is acceptable, since the prefetch is only a hint. When `d` is not 64-byte aligned, a pair of steps can straddle two lines. But the prefetches still come every 64 bytes at the same read-ahead distance, so every line is still requested in time. The skip test must treat a mask of exactly 1 as "nothing to do" and a mask of 2 as work. Bit 0 of the top byte is excluded from `working` for exactly this reason.

I also need to check that no other code uses `kSpread0` through `kSpread3` before I drop them. If nothing else does, they can go.

A test should compare the AVX2 path with the scalar result for masks 0, 1, 2, 3 and 255. Each value should sit alone at every pixel position within a 16-pixel pair, so that a lone working pixel in either half is not skipped. The test should cover n values that leave 0, 8 and a partial remainder after the pairs, and check the returned count. It should also shift `d` and `s` through every byte alignment.